Across the parser files, reporting an "expected X here" diagnostic takes the same boilerplate every time. Each file declares its own `fail`/`absentOr` helpers and either wraps `reportExpectedHere` in them or spells out a multi-line if-block that turns the error code into a failure or an absent result. This is noisy and easy to get subtly wrong. Each such site should say what it means in one line, and behave exactly as it does now.

Today, in `parseFunctionOrConstructorType`, a missing `=>` calls `reportExpectedHere` with a message and a hint. If the returned ErrorCode is not `none`, it returns `fail(e)`. Otherwise it returns `NodeResult::absent()`. Other files do the same through a local `absentOr`, and several of them redeclare identical `fail`/`absentOr` in anonymous namespaces. The fix is a shared `expected(p, message, hint)` that performs this exact mapping. Alongside it goes `reported` for the `report` case. `fail` and `absentOr` appear to be shared now too. The ts-module and export files still call them after losing their local copies, so the shared declarations need a look to confirm they exist and are reachable.

Once that is in place, this file's local `fail` is unused and can go. The function-type branch becomes a single `expected` call. The message and hint strings must not change, and neither may the semantics: `none` gives absent, anything else gives failure. A test should check both outcomes. A missing `=>` in a function type must produce the same diagnostic text. When reporting yields an error code, that code must still propagate as a failure.